The update-server test fixture can only publish manifests that list each file's MD5, and it can only serve the version file, the manifest and the published files. The updater now understands an optional SHA-256 digest per file, and can be told to require one, so the tests cannot yet check either path against a live channel. I want tests to be able to publish manifests that carry SHA-256 digests, publish manifest text they wrote or altered themselves, and serve extra files on the channel, such as a signature. Existing tests should keep working unchanged.

Today the fixture hashes each published file with a local Md5Of helper built on Md5Digest. AddToManifest takes that hex string and writes it as the file's "MD5", creating "subdirs" entries for each folder on the path. Publish builds the whole tree, serialises it with WriteFastJson and stores it with the version text and files under the mutex. The request handler answers "Version.txt" and "Update.txt" itself, answers 404 for failing or unknown paths, and otherwise serves the file. The product side now hashes with ContentDigest, whose FinishHex yields an ExpectedDigest holding both md5 and sha256. ValidateServerManifest accepts an optional 64-digit "SHA256" and can require one. The fixture has no way to produce or serve any of that.

I will drop Md5Of and compute digests with ContentDigest, so the fixture hashes exactly as the installer does. AddToManifest will take an ExpectedDigest and write "SHA256" only when it is non-empty. Building the manifest text becomes a static ManifestOf with a sha256 flag that defaults to false. Clearing sha256 afterwards is simpler than keeping a second MD5-only hashing path, and the default keeps existing tests on MD5-only manifests, as before. Publish becomes a thin call that passes ManifestOf's text to a new PublishManifest. A test can then take that text, tamper with it, or write its own, and publish it directly.

For extra files I will add an extra_ map with a Serve method that fills it under the mutex. The handler checks extra_ before the failing and missing checks, so a served path is answered even if it was also marked failing. That order seems right for signatures, but it should be kept in mind. The handler probably reads extra_ under the same lock it uses for the other maps; I need to check that. PublishManifest clears extra_, so each publish starts clean and a stale signature cannot carry over to the next manifest. The header comment has to say so.

Tests should pin down several things. A manifest with SHA-256 digests installs its files. A wrong SHA-256 next to a correct MD5 ends in a digest mismatch. With SHA-256 required, an MD5-only manifest is refused whole. A hand-written manifest published through PublishManifest is what clients actually fetch. A served path is reachable, and it is gone after the next publish.